The stock and balance report saved with --xlsx looks fine on screen but prints badly. Wide sheets run across several pages. Column titles appear only on the first page. Nothing on paper names the company or the report, and there is no page number or print date. The three signing roles share one cramped area. A stock-card quantity difference is summed as if it were money. When a check finds no difference, the "Farklar" sheet is just empty. The workbook should print cleanly so it can be handed over and signed as a document, and this should be pinned down by tests.

The workbook writer probably builds its sheets for the screen only. Nothing I know of sets page fit, print titles, header or footer, so these stay at Excel's defaults. The difference sheet also treats every numeric gap as an amount of money. But GIREN on a stock card is a count of goods. Adding it to movement amounts under a currency label is wrong. For that I am adding a way to classify a difference as Text, Amount or Quantity, and a sum measure that gives nothing when a group holds text or mixes the two kinds. A stock group then sums as "Miktar farkı" rather than "Tutar farkı (TL)". The difference column heading also says plainly which way the gap runs: "Fark (hedef − kaynak)".

Page setup has to be checked on the saved file itself. It is not enough to check what the writer meant to write. I considered unzipping the xlsx in the test and matching XML text. That would tie the test to attribute order and to how print titles end up as defined names. I prefer a small Python script run with openpyxl, which already reads these settings. It prints one JSON object, and the C++ test compares its fields. The test reaches the interpreter and the script through KORVAT_PYTHON3 and KORVAT_READ_PRINT_SETUP. Both still need defining in the test build, and the script still needs writing. If the reader fails or times out after 60 seconds, the helper returns an "error" field carrying stderr, so a failed assertion shows why.

The main test makes one stock card differ by setting GIREN to 9 in the target. It also gives SU-05 a long name on both sides, so the listing grows too wide for an upright page. It expects exit code 1 and five sheets. For every sheet it checks fitToPage, fitToWidth 1 and fitToHeight 0, which fits one page wide and any number of pages tall. The header must be the company and "Devir Raporu". The company is "Işık & Oğulları", and in header codes a literal ampersand must be doubled, so the expected text is "Işık && Oğulları". That escaping is an easy thing to get wrong. The first footer part must start with "Sayfa &", followed by the page and page-count codes. The second part is today's date as dd.MM.yyyy. Print titles are row 1 on every sheet except "Özet", which has no table header to repeat. "Stok Açılış" must be landscape.

Each signing role must get a box of its own: Hazırlayan, Kontrol Eden, Onaylayan. Each box is three rows, at least 60 high, with its narrowest column at least 24 wide, so there is room to sign. The difference formats must show that both "Stok miktarı" and "Miktar farkı" use #,##0.00#. A quantity should not pick up a currency look.

A second test runs a clean check, with exit code 0. It expects the difference rows to be exactly one row holding the no-difference sentence. The test calls the same function the writer uses, so the wording lives in one place.

One edge case I accept is that the date is read when the test runs, so a run that crosses midnight could fail. Also, signature boxes come back keyed in a JSON object, whose keys are sorted. The expected list happens to be in alphabetical order too, so the comparison is stable.